Loading the package catalogue reads every index, and its reference copy under the lists folder, whole into memory. With up to four workers running at once, each holds a buffer the size of the index it is on, and a reference copy stays in memory in full until its index's rows are checked. Peak memory therefore grows with the largest indexes rather than with the catalogue actually built. Loading should read indexes and reference copies without ever holding a whole file, so that memory stays modest. Rows, skip reasons and reference checks must stay as they are.

Today `ReadRows` takes a string from a shared `TBufferPool`, reserves it to the index's size through `PrepareBuffer`, and fills it with `SafeFiles::ReadAll` up to `MaxIndexSize` before parsing. `ReadReference` does the same for the reference copy into `part.Reference`. `TReferenceCopy` is built over that text and keeps offsets into it, so the buffer has to live until `CheckRows` runs and gives it back to the pool. The pool is meant to save page faults, because the biggest indexes come first and a returned buffer fits what follows. The cost is that every worker holds a full-file buffer, and each pending reference copy holds its whole text on top of that.

Shrinking the pool would not remove that cost, because the real cause is that parsing needs the whole file at once. The row parser does not need that. Stanzas are independent, and the row state it keeps (`LineText`, `LineEnds`, the rows themselves) is already copied out of the buffer. So I can feed the index in pieces that each end at a stanza boundary, meaning after an empty line or at end of file, through a shared reader that refills one buffer per worker. The parser's constructor then takes the byte count instead of the text, and only uses it to size its reservations. That count is capped at `MaxIndexSize` so a bogus size cannot inflate them. Reading becomes a `Feed` per piece and an `End` that is told whether the file was read through. A 0x1A byte still ends the index's text. `Feed` reports that by not consuming the whole piece, and the reading stops there.

The reference table has to stop pointing into the file. It should copy the key, version and architecture of each slot it inserts into its own storage, skipping empty ones, and be sized from the file's byte count. Then `part.Reference` can go entirely. Each worker keeps one scratch pair, the read buffer and the local-name string, for both kinds of task. With that in place `TBufferPool`, `PrepareBuffer`, `IsRegularFile`, the `Sizes` vector in `TLoadJob` and the final `Pool.Clear()` are no longer needed. The sizes from `FileSize` still matter, but only for ordering the tasks biggest first.

The failure paths need care. A folder named like an index must still give no rows and a skip message, so `IndexReader::ReadRows` now takes the path and has to put its own reason in `part.Skipped`. `End` falls back to "не прочитан" when nothing else was set, and the caller only prefixes the index path. For the reference copy I keep the `lstat` regular-file check inline. The piece callback adds to the table and returns `Complete()`, so an oversized copy stops early instead of being read to the end. If the read succeeded but the table is not complete, the reason is the "больше %1 пакетов" text with `MaxIndexStanzas`. If the read failed, the reason comes from the reader. Either way `ReferenceFailed` is set and the table is reset.

The `TasksDone` handshake and `CheckRows` keep their order. `CheckRows` just no longer returns a buffer and still frees the table, `LineText` and `LineEnds`. The header comment on `LineText` should say it now also serves the next piece, not only the next index. Whether other callers of the old text-based `ReadRows` or `TReferenceCopy(string_view)` remain still needs a look across the project.

Tests should pin down several things. An index larger than one read piece must give exactly the rows it gave before. That includes a stanza that would straddle a piece boundary and a last stanza with no trailing empty line. A 0x1A in the middle must end the text as before. A directory named like an index must be skipped with a reason naming it. A reference copy must be matched the same way when read in pieces. A reference copy over the stanza limit must be rejected with the package-count reason, and an unreadable one with the reader's reason.